LayerTrim keeps its own private record of a model's buffer serials and revisions, primitive count and strip flag. MeshPlacement already captures the same mesh state. The two copies can drift apart over time. The trim should judge "has the mesh changed" the same way the rest of the renderer does, with one shared definition.

Today LayerTrim::Checked::Of builds a snapshot of the model. It takes the vertex and index buffers' Written() serial and revision, primitiveCount and strip, and Checked compares these with a defaulted ==. Fits compares that snapshot against the model's current state, and For stores it after building. MeshPlacement::Of reads the same buffer fields, but it also computes toClip from the camera and the draw world. The trim cannot reuse it directly: a camera move would invalidate the quads for no reason, and Of requires a camera. So I'll split MeshPlacement into a Written(model) that covers the mesh-only part and leaves the matrix at identity. Of then starts from Written and adds toClip, and LayerTrim stores a MeshPlacement from Written.

MeshPlacement's fields need a look. The Checked struct held primitives and strip, so equality only stays equivalent if MeshPlacement's operator== covers the same fields. The identity matrix compares equal on both sides, so it adds nothing. The header has to include MeshPlacement.h, and the comment moves onto the member. A test should pin down two things: the trim is kept when only the camera or world moves, and it is rebuilt when a buffer is rewritten or the primitive count changes.